Every named mutex leaves its lock file behind once processes stop using it, so files pile up in the namespace. A lock file should exist only while someone holds the mutex or waits on it, and should go away when the last user is done.

Today Unlock only drops the file lock when depth_ reaches zero. The header comment says the last user may remove the name while holding the mutex, but nothing does this reliably, so the files stay. The waiting side already copes with removal: Lock uses LockWhileNamedWithin, and the header says a waiter that gets the lock of a removed file notices and takes the name's new file. So I can remove the name safely from the holder's side. When depth_ drops to zero in Unlock, I remove the name while still holding the lock, checking StillNamed and Empty first, and only then unlock. Removing after unlocking would race with a new holder.

Opening the name creates the file even if the object never locks. So the destructor also cleans up. If depth_ is zero and TryLockExclusive succeeds, nobody holds the file, and the destructor removes the name under the same checks before unlocking. If the try fails, someone holds it, and that holder removes it later. The header needs the destructor declared and its comment updated. Tests should check that no lock file is left after a lock and unlock, and none after a construct-only lifetime. They should also check that a waiter blocked during removal still gets exclusive access through the new file.